Several test files carry their own copies of the same small helpers: a class-name-to-node factory, a whole-file reader, expected warning and error message builders, the code that points the config and log directories at a temporary directory, and in the controller tests an event-loop runner and a parser for user-facing log lines. The copies have already drifted, since each factory knows a different set of classes. I want these helpers defined once and shared by all the tests, so that a new model class or a changed message format needs one edit. Test behaviour should not change.

This test reads model fixtures from the fixtures directory, saves them, compares the output byte-for-byte with a reference file and re-reads the result. It currently defines its own MakeNode, a fixed map from class name to a lambda that news a CUpdates, CUpdaterConfig, CDispInternetExplorerSettings or CDispUserCachedData. It also has a ReadAll that returns an empty QByteArray when the file can't be opened, and a Warn that builds "Warning in class '%1': tag '%2' is absent". Its initTestCase sets VORLUND_CONFIG_DIR and VORLUND_LOG_DIR to the "config" and "log" subpaths of the temporary directory.

The reading-rules test has the same functions with a longer factory list, plus Missing and WriteAll. Two controller-level tests each have identical RunEventLoop and UserMessages functions and longer sandbox setups. So the problem is duplication that has already diverged.

My plan is to split the shared code across two headers. One holds the general helpers: reading and writing whole files, the environment setup and the controller-run helpers. The other holds the model-specific helpers: the node factory and the expected message strings. A test that never builds model nodes then avoids the VorlundObjects includes that the factory needs. The shared factory should be the union of the lists, which means the longer one from the reading-rules test. This file then builds a larger map than it needs, but that is harmless.

I rename ReadAll to ReadFile because the name is clearer alongside a WriteFile. The shared ReadFile has to keep the same contract: empty bytes when the file can't be opened. The golden comparison depends on that, because a missing reference reads as empty and shows up as a diff rather than a crash. Diff's fallback message also uses it.

For the environment I want two levels. UseLogAndConfigDirsIn covers the two variables the model tests set. UseSandboxDirsIn creates the home/config/xdg/log/tmp directories, exports the variables and clears the proxy variables, and it returns a bool so callers can wrap it in QVERIFY. One point needs care. The install-engine test never set HOME, while the controller test did. If the shared sandbox function now sets HOME, the install-engine test also starts running with a sandboxed home. That looks like an improvement, but I still need to check that nothing in that test depends on the real home. The install engine also needs a "bin" directory, so it keeps creating that itself.

With the helpers gone, this file drops its <functional> include and the three VorlundObjects includes and pulls in the two support headers. It keeps the kFixtures path, Diff and Ids, which are specific to it. The test names and their assertions stay the same: the XML prolog check, schemaVersion, the second save matching the first, and the fresh-config start text. The build has to list the new support sources for each test target, and the old LogCapture.h include in the controller tests is probably replaced by the general header that now provides UserMessages.

Verification is that every test passes unchanged. The golden round trip should still pass with and without VLD_UPDATE_GOLDEN set. A missing fixture should still fail with a readable diff. The factory should produce every class that any test asks for. An unknown class name would call a default-constructed std::function and throw, as it does today, so the test data must only use names the factory knows.